The idle measurement of the tool that runs the program and reports how much CPU it burns while doing nothing can give garbage. If one of the program's threads ends during the idle window, its CPU time drops out of the second reading. The subtraction then goes wrong: the result either comes out too small or wraps around into an absurdly large percentage. I want the idle figure to count only the CPU the surviving threads actually use during the window, so that it stays a trustworthy check that the program really sits idle.

Right now `cpuNs` walks `/proc/<pid>/task`, reads the first number of each thread's `schedstat`, and adds them into one total. The idle path takes that total after a two-second settle, sleeps for `idleSeconds`, takes it again, and subtracts the two unsigned values. That works only if the set of threads stays fixed. When a thread that had accumulated CPU time exits in between, its nanoseconds are in the first sum but not the second. The difference then undercounts, or, if the dead thread had used more than the others gained, it underflows and prints a huge percentage. A thread that starts during the window adds its whole lifetime, which is correct because all of it falls inside the window.

A single total cannot tell these cases apart, so I'll keep the per-thread readings instead. `threadCpuNs` returns a map from task directory name to nanoseconds, and `cpuNs` becomes a sum over it, so the non-idle output keeps the same meaning. For the idle window I take the map before, and afterwards I sum each current thread's growth. A thread that ended has no after entry and drops out, as the new comment says. A thread that is new counts from zero, which is right because all of its time falls inside the window. I clamp the earlier value with `std::min` so a thread id that is reused by a newer thread with a smaller counter can never underflow. That case probably undercounts a little, which is acceptable. This needs `<map>` and `<algorithm>`.

A test should run a child that starts and ends a busy short-lived thread during the idle window. It should check that the printed percentage is small and never astronomically large. A second test should check that a steadily idle process still reports near zero.